The enum naming the two property lists, Avail and Portfolio, lives inside the game window interface as IGameWindow::List. Yet the game state, the form, the Qt, web and console front ends, the random players and the tests all use it. Each of them has to reach through the window interface just to say which list it means. That couples plain game logic and tests to a UI interface, and it makes every use long-winded. The list identifier should be a plain top-level type that any layer can name without going through the window interface.

In this file, RandomSelection, RandomStep, ClickRowThen and SpenderStep pick a list by comparing against IGameWindow::List::Avail, or they alias it with "using List = IGameWindow::List". The enum is the only thing they take from IGameWindow. The game code also uses it, through SelectedRows and SetSelectedRows, and so do the form's SetListSelection, ListMouseUp, ListKeyUp and ListFocusIn. So the enum is really a shared vocabulary between the game and its views, not part of the window contract. Nesting it there makes every user depend on the interface header and spell out the long qualified name.

I'll lift it out to namespace level as TList, named after the existing TKey, TFocusReason and TSelectionSide types. The enumerators stay Avail and Portfolio, so only the qualifier changes. The other option is a type alias inside IGameWindow kept for compatibility. That would leave two names for one thing and keep the coupling I want to drop. Here the local "using List = TList" aliases can stay, so the bodies of RandomStep and SpenderStep don't change. Only the alias target, the function signatures and the explicit comparisons need editing.

Every other user has to switch too: the Qt ListName helper, the web front end's ListNamed and SelectionOf, the console SelectRows and Focus, the test fixture's ClickAvail and ClickPortfolio, the BuyFirst and SellFirst helpers, the other random player's Select, and the gtest cases. The header that declares IGameWindow presumably gets TList defined before it, and its methods take TList. That needs checking, along with any place that forward-declares the old nested name. Behaviour does not change, so no new test is needed. The existing selection, trading and game-state tests should build and pass as they are, and a successful compile across all front ends is the main check.